The call-length helpers assume a single hard-coded voice frame length. Every caller passes that constant in, and the zoom readout and plot time axis are fixed to it. Runs whose packets use another interval therefore show wrong packet counts and times. Packet interval should be a real, typed quantity that each run and view can carry. Duration-based sizing, from the command line and from studies, must keep working at the classic interval.

Right now callLengthForDuration takes a frameMs double. Both the study runner here and applyDuration on the command line pass kVoiceFrameMs. The plot view and the readout text separately hard-code kSecondsPerPacket and kVoiceFrameMs. I am reworking the helpers around a Milliseconds interval. packetStepTwips, packetCount and wholePackets take the interval, and callDuration returns Seconds. A duration always maps to a width at the classic interval, so callLengthForDuration no longer needs the frame argument. I will derive its packet count from packetsPerSecond(kClassicPacketInterval). This call site simply drops kVoiceFrameMs, and the request's plot-width fallback otherwise stays as it was.

Other callers need updating too. checkPlotWidth has to compare packetCount as a double. The readout and plot view have to take an interval, and a run needs to report its packetInterval. A test should pin down that 1500 classic packets come out as exactly 1000 at 30 ms, not 999.99. It should also check that duration widths never fall short of the rounded packet count.